When a default namespace is set on the Fast Infoset writer and an element is then started with an empty namespace URI, the output is wrong. A nested element should undeclare the default with xmlns="". Its descendants that use the former default URI then need a prefix. A document element with no namespace should declare no default at all. Without this, decoders put such elements into the wrong namespace.

Today, StartElement only computes a prefix when the element's URI is non-empty and differs from the context's default namespace. An element with an empty URI inherits the context default unchanged. WritePendingElement emits a namespace-attribute block only when there is a default to declare or pending declarations exist. So nothing ever says xmlns="", and a decoder sees the unqualified element as belonging to the inherited default. My fix is in StartElement. When the URI is empty and the context has a non-empty default, I clear the context's default. This makes children see no default, so a child in "urn:d" gets a generated prefix through PrefixFor. I also set m_pendingUndeclaresDefault, but only when the context has a parent. The document element simply declares no default, because there is nothing above it to undeclare.

WritePendingElement then has to open the namespace-attribute block when that flag is set. It writes the xmlns="" code (0xCC, a new constant) in place of the default declaration, and it resets the flag with the other pending state. A test should pin down the exact bytes for three nested elements: r in urn:d, n with no namespace, and c back in urn:d, where c gets prefix AA. It should also check that a namespace-free document element writes no namespace attributes.